When the board's own level file is replaced by a symbolic link to a file that does not exist, saving tells the user the level "was deleted by another program" and offers to write it anew. That is misleading, because nothing was deleted. The editor should say the path is now a link to a missing file, name that target, and on Yes create the file the link points to while leaving the link itself in place.

Today CheckOwnFile treats a watched file that was on disk and now inspects as ENTRY_MISSING as deleted, and it always builds the "was deleted by another program since the editor read it. Write … anew?" question. A dangling symlink probably also inspects as missing, because following it finds nothing. So the user is told about a deletion that never happened. I keep the ENTRY_MISSING branch and, inside it, resolve the path with platform::os::ResolvePath, then ask DanglingLinkTarget whether the result is a link to a missing file. If there is a target, the question says "<path> is now a symbolic link to <target>, which is missing. Write <what> there?". Otherwise the old deletion wording stays. I do not split this off as a separate entry kind, because the outcome is the same, a question whose Yes writes the file, and only the wording differs.

Writing through the link should create the target and keep the link, but I still need to check that the save path follows symlinks rather than replacing the entry. If the target's parent directory is missing, the write probably fails; the test creates that directory first. The test extends the empty-board case. It removes t2, points a relative link to kept/t2.xml, and adds a station. It then runs Save as with the name t2 and checks that the question lacks "deleted" and contains "t2.xml is now a symbolic link to ". After answering Yes, it checks that t2 is still a symlink and that the target is now a regular file.